The preview render test still reads exported DXF faces through the old DXF-only test helper, which flattens each face into twelve numbers. The tests are moving to a shared mesh-file helper where a face is four corner points. This test should use that shared reader so that all mesh tests compare faces the same way and the old helper can go.

Right now the preview test includes the DXF face header and calls DxfFacesOf on the written file. That gives a vector of DxfFace, a flat array where corner c, axis a sits at index c*3+a. The test compares each of the preview mesh's corner vertices 0, 1, 2 and 5 per face against that flat index, with a tolerance of 0.00006. The mesh-vertices test has already moved to MeshFiles.h, where DxfFaces returns MeshFileFace, an array of four MeshFilePoint with x, y and z. For this test to keep compiling once the old header is gone, it has to move too.

I'm swapping the include, the element type and the call. The comparison then indexes by corner and takes the axis through a Coordinate accessor that maps axes 0, 1 and 2 to x, y and z. I prefer that to writing a switch in every test. The loop structure, the corner mapping, the tolerance and the face-count assertion all stay as they are, so the test still pins down that the preview draws exactly what the export writes, column 51 included. Whether anything else still uses DxfFaces.h needs a check before that header is dropped.